Today the device's force-control setters (setForceTrackValue, setTorqueTrackValue, setForceControlGains and setSystemFilterParams) accept NaN or infinite values and pass them straight on. Those values end up in the filters' and the control law's state, so one bad number can hold force control until the filter history is reset. Each of these calls should refuse any non-finite value, leave the shared values exactly as they were, and write one ERROR line that names the call. Finite values must keep working as before. Tests should cover the refusal and the normal path.

Right now each of these setters reads its Number or Array items with d(true) and forwards them to the facade without checking them. The gains and filter-params setters forward inside an `if (auto facade = facadeFor(...))` block, and the two track setters fill a local array and forward it. A NaN track target, gain or filter rate therefore lands in shared memory and then in the filter state. The tare and reset paths already refuse such values with allFinite and an ERROR line, so I'll follow the same approach here. I'll add one message suffix, ": a value is not a finite number; nothing was changed", prefixed with the function name. I check the values in the device layer, before anything reaches the facade, so a refused call writes nothing at all. A partial write would be worse than no write.

For the gains and params setters I'll restructure to an early return when there is no facade. The three doubles go into a local array, allFinite checks it, and only then is the facade called with those same values. That reads each Number once. The call still returns Result::Success() on refusal, matching how the other guarded calls report: the caller learns of it from the ERROR line, not a failed result. Negative values such as a falling rate of -50 are finite and must still pass, and so must infinity of either sign being refused. While I'm at it I'll note in the header comment that these setters refuse non-finite values. I'll also bring the moveToContact doc in line with its force-threshold check.

The test feeds one bad component to each setter: NaN in a force element, +inf in a torque element, a NaN smoothing gain and -inf as the falling rate. It then asserts that the track wrench stays all zero, the gains keep translation 5.0 and smoothing 0.01, and the falling rate stays -50. The console must hold exactly four ERROR lines in call order. Finally, finite gains and params must apply (translation gain becomes 1.0) without adding another line.